The music choice menu wraps badly on narrow layouts. While a song is being listened to, the progress and "ESC GIVES UP" hint share one long line joined by a dash. And a "TITLE - ARTIST" entry can break right after the dash, leaving a stray dash at the end of a line. Both should read cleanly: the hint on its own line, and any break falling before the dash.

MusicChoiceLines currently pushes one string like "LISTENING 43 % - ESC GIVES UP" while listening. That line is long, and once WrapMenuLine splits it, the break can land anywhere. Giving the progress and the hint separate lines is simpler than trying to wrap the combined text well, so I'll push two entries. The existing expectation in the WhatTheMenuSays test has to list them as two lines.

WrapMenuLine cuts at the last space inside the first width+1 characters of the rest. For "NEXT: SONG - ARTIST" at width 13, that space is the one after the dash, so the first piece ends in " -". I'll keep the substring as a string_view and check whether the two characters before the cut are " -". If so, I move the cut back by two so it lands on the space before the dash. The cut >= 2 guard keeps the check in bounds. If the moved cut becomes 0, the existing fallback to width still applies. A test should pin "NEXT: SONG" followed by "- ARTIST".